Every LogLine heap-allocates. The constructor reserves 512 bytes in a std::string, so each log line made on a hot path costs a malloc and a free, even for short messages. We want a typical line to be built with no heap allocation, with storage living where the caller constructs the line. Long lines must still work and grow as needed. The encoded format and the public builder interface stay unchanged, so code that reads encoded() sees the same bytes.

Right now LogLine keeps its pieces in a std::string called encoded_, and the constructor reserves 512 bytes. add() resizes that string and writes the kind byte, the optional length and the value. text() extends an open literal piece by patching its length in place through open_text_ and then appending. That reserve is the allocation I want gone. A std::string only keeps a handful of bytes inline, so swapping the container doesn't help. I'll give the object its own 1024-byte inline buffer, plus a data_ pointer, size_ and capacity_. A unique_ptr holds a heap block only once a line outgrows the inline buffer.

Growth goes through one inline helper, grow(n). It returns where to write and bumps size_, so add() and the text() append both use it instead of resize and append. The out-of-line reserve() allocates max(n, 2 * capacity_), copies size_ bytes over and repoints data_. open_text_ is an offset, not a pointer, so it stays valid when data_ moves. With data_ pointing into the object itself, a default copy would leave the copy pointing at the source's buffer. So I delete copy construction and copy assignment. Declaring the copy members also means no implicit move is generated, and that is fine for a stack-built line. Callers that copy or return a LogLine by value probably exist and still need a look.

Tests should check that encoded() is unchanged for short lines, for a line that crosses 1024 bytes in the middle of a piece, and for a multi-call text() piece that spans the spill to the heap. That last case confirms the length patch lands in the heap copy.